The wizard's source files each keep their own private list of numbered message-text entries for refresh, found, send, writing, port-not-opened and user-stopped. The same number appears under different names from file to file: 614 is "user stopped" in one place and "not read" in another, and 615 is both "transfer failed" and "transfer error". That makes it hard to tell which text a dialog really shows, and easy for copies to drift apart. The dialogs should keep showing exactly the texts they show today, with every message entry defined once and named the same way everywhere.

In this file the anonymous namespace declares MsgRefreshQuestion (608), MsgFound (610), MsgSendQuestion (611), MsgWriting (612), MsgPortNotOpened (613) and MsgUserStopped (614). These index LanguageText in cmdQLVRefreshAll_Click, in searchThenTransfer's found/send prompt, its user-stopped warning and its port-not-opened error, and in the lblRunFind text. The sibling wizard files and WholeRecordTransfer carry their own overlapping lists. The numbers match, but the names do not: 614 is MsgUserStopped here and MsgNotRead elsewhere, and 627 is MsgResetTitle where it is really the factory-settings title. Nothing here is broken yet. The problem is that 31 hand-kept integer copies can silently disagree.

I want each id defined once, under one name per text, in a shared text/MessageIds.h namespace msg next to LanguageText. Each file then includes that header and drops its local block. I'm choosing shared names over keeping per-file constexpr ints with better names because the duplication itself is the hazard. For 614 I name the id by what the text says in this dialog, UserStopped, and the other files use that same id. The header has to carry every id the other files use, such as NotFound, AskReadData, ReadOverwrites, Reading, TransferFailed, AskFactory, FactorySettings and NotConnected. Each file that loses its local list has to be switched over in the same step, or it won't compile. The MsgBox call in searchThenTransfer gets rewrapped because the names are longer. Its behaviour stays the same.

The main risk is a wrong number behind a new name, since a wrong number still compiles and just shows the wrong text. A test should pin each msg id to its old value. For the ids this file uses, that means AskRefresh 608, Found 610, AskSendData 611, Writing 612, PortNotOpened 613 and UserStopped 614. It should do the same for the ids the other files use.